The ASCII word path in the UTF-8 scrambler's Writer branches on whether a word has at least four bytes before shuffling its middle. Word lengths in real text vary unpredictably, so that branch mispredicts often in a hot loop. The output must stay the same, and the path should run faster.

Right now, for an ASCII word with no continuation bytes, the Writer copies the word with put_word. Only when bytes is at least 4 does it call shuffle over the bytes - 2 middle bytes, starting at to + 1 and word + 1. Short words like "a", "of" and "the" are mixed in with longer ones, so the `bytes >= 4` test lands either way with little pattern. That probably costs more in mispredictions than it saves by skipping the call. I want to compute the inner count without a branch, bytes - 2 when bytes >= 4 and 0 otherwise, and call shuffle every time. A conditional-select form like that should compile to a cmov.

This only works if shuffle with a count of 0 writes nothing, leaves the cursor where it is, and draws nothing from random_. I still need to check that in shuffle. If it drew a value even for an empty range, the output stream would change. Words of 1 to 3 bytes must come out exactly as put_word copied them, and `to` still moves to `end` as before. A test should scramble mixed text with a fixed seed and compare the result byte for byte against the current output, covering 1-, 2-, 3- and 4-letter ASCII words.